The song tool (render, timeline, play) hardcodes the demo's sound settings: 44100 Hz, a 4096-frame block, and 54 for the playback timer. It also drives the mixer callback itself through its own static block buffers. The frame counter and the demo do the same thing each in their own way, so the numbers and the block stepping can drift apart. The tool should take its rate, block size and timer rate from the one place the demo names them. It should step the music the same way every other offline runner does, so its render and timeline stay faithful to what the demo plays.

Today `cmd_render` and `cmd_timeline` each keep a static `int16_t block[WALK_BLOCK * 2]` and pass it to `songwalk_block`. That function calls `mix_newhand` on the buffer and adds `WALK_BLOCK` to `walk_frames`. `RATE` is a local 44100, `WALK_BLOCK` is a separate 4096 in the songwalk header, and `cmd_play` calls `mzx_start(54)`. None of these is tied to the front-end's values. The frame counter has the same duplicates and its own `produced` counter.

The music front-end now names `MZX_RATE`, `MZX_BLOCK` and `MZX_TIMER_RATE`, and offers `mzx_render` with a sink that gets the front-end's own block buffer. `songwalk_block` is being rewritten on top of that. It renders exactly the next block with `mzx_render(mzx_rendered(), &sink)` and returns a pointer valid until the next block, and `walk_frames` follows `mzx_rendered()`. So I drop the caller buffers. In `cmd_render` I take the returned pointer and write the first `n` frames of it before asking for the next block. `cmd_timeline` just calls `songwalk_block()` for its side effects. I set `RATE` to `MZX_RATE` and use `MZX_TIMER_RATE` in `cmd_play`. Keeping the buffer-filling signature and copying out of the sink would also work, but it adds a copy and keeps a second buffer size that could disagree with the front-end.

`MAX_FRAMES` still derives from `RATE`, so its value is unchanged. The returned block is only valid until the next call, and `cmd_render` uses it before looping. The header comment should note the precondition: `mzx_init_offline` at 44100 Hz or more with `WALK_BLOCK`-frame blocks, because below 44100 the output would be 8-bit, not the 16-bit stereo being returned. A test should check that render output and timeline rows, frames included, match what they were before, sample for sample, and that `walk_frames` advances by `WALK_BLOCK` per call.